Writing one field of an exported record currently goes through three separate routines: one that uses the columns bound ahead of time, and two older ones that find columns by name on every call. Only the supplier substitute-code case still reaches the name-based path, yet the name-based copies of the GNVLS and plain-text writing stay in place and could drift from the bound path. I want field writing to have a single path with one error contract: only a failed code substitution stops the export. Export output must not change.

Today the BoundField overload of TransferField does almost all the work. It returns early when the mapping has no column. For a kLocalCode field with context.replace_codes on, it hands off to the FieldMapping overload. That overload wraps WriteField in a try that rethrows CodeSubstitutionError and swallows everything else. WriteField decides by comparing the key string with "LOCALCOD" and "GNVLS". There is also a third overload that takes a key and a SettingsFile, resolves the mapping and calls the FieldMapping one. So the GNVLS branch and the ConvertCoding branch in WriteField duplicate what the bound path already does with SetAsStringAt and SetFromAt. Only the substitute-code branch is still reached from the bound path.

The fix is to reduce WriteField to the substitute-code logic alone, as its own helper, and call it directly from the bound overload. Then I can drop both name-based overloads and their declarations from the header. The hand-off keeps its position before the check on field.source and field.output. That order matters: the lookup through suppliers::GetTempCode may store a new code even when the output then refuses it, and that behaviour has to stay. The lookup still works by names ("LocalCod", "idSender", "Sender") rather than by bound index. I could give it bound indices too, but that is a separate change, and the goal here is to keep output the same.

Moving the call inside the bound overload's try means that try needs the CodeSubstitutionError rethrow clause ahead of catch(...). Then the header's promise, "Raises CodeSubstitutionError only", holds exactly as before. Other failures still leave the field blank and let the record go on: an unreadable LocalCod, a missing idSender, a failing ShowError. Before, the FieldMapping overload's catch(...) swallowed those; now the bound overload's catch(...) does. Early returns for an empty column and for negative source or output indices behave as before.

One small tidy-up comes along. The -1 error message re-read LocalCod from the source. It now reuses the code already read, so the message and the exception text name the same value. On -1 the helper still shows the error and returns without writing, so the user sees that the code was not replaced and the cell stays blank.

Other callers of the removed overloads are the open question. I expect the BindFields path to have replaced them, but I need to search the project for any remaining call by FieldMapping or by key plus SettingsFile before deleting them. ResolveMapping may lose its last caller as well and should be checked. Separately, the settings-file construction in ExportSwitchedOn is simplified in the same pass. It does not affect this file's logic.

Tests should pin down several cases. With replace_codes on, a kLocalCode field gets the substitute from GetTempCode, and the lookup happens even when the bound output index is negative. A GetTempCode failure surfaces as CodeSubstitutionError carrying the code and the supplier number. A -1 result leaves the cell empty and raises no exception. With replace_codes off, a kLocalCode field is copied like any other. GNVLS writes "1" or "0". A read or write failure on an ordinary field leaves it blank without stopping the record.